CProcessImage::LoadFromFrame and WriteBuffer each work out the crop-offset luma and chroma pointers and make two separate row copies, with the same arithmetic repeated in each. The NV12 copy should be one shared operation, so the two paths cannot drift apart and the crop and pitch handling is defined in one place.

Today both LoadFromFrame and WriteBuffer take pData->Y and pData->UV and read the pitch with SurfacePitch. They offset luma by CropY * pitch + CropX and chroma by (CropY / 2) * pitch + CropX. Each then calls CopyPlaneRows twice, once for nHeight luma rows and once for nHeight / 2 chroma rows. The only difference is direction: one copies from a packed buffer into the surface, the other from the surface into the display buffer. I'll add one NV12 copy next to CopyPlaneRows. It takes destination Y/UV with one pitch and source Y/UV with another, and runs both plane copies, so the two-pass layout is written once.

The crop-offset arithmetic moves into inline helpers in the header, since both callers need the same offsets. The null checks stay, now on pData->Y and pData->UV directly. Behaviour should not change, and odd heights still give nHeight / 2 chroma rows. The existing pitch-and-crop test should still pass. I'll also factor out its repeated surface and frame-info setup.